The spectrum, FFT and impedance commands sample a curve evenly, and they raise the sample count to match the curve's shortest time step. One very short step, or times that sit off any even grid, pushes the count to the cap. The result is slow, it can fold high content back into the band, and the user gets a warning. Even with plain data, a constant's zero-frequency value comes out as its sample sum rather than its length. Every spectral result should be the true Fourier integral of the curve as it is drawn, straight between points, whatever its steps, and at a cost set only by its points and the band. Curves whose times run backwards should work. Curves whose times both rise and fall should be refused, naming the curve.

Today every transform treats the curve as evenly spaced samples. `StepSampleCount` divides the X span by the shortest step to decide how many samples the curve "asks for". `RaisedToSteps` and `BandSampleCount` then raise N to that figure, capped at `kMaxSpectrumSamples`. A `foldHz` and the `FoldBackText` message warn when the cap was hit. The current plan test shows the cost: moving one point of a 201-sample curve to 1e-7 drives the FFT to 1<<24 and the DFT to the cap, with a fold warning attached. Even without aliasing, the sums are rectangle sums. A constant 1 over 0..100 in unit steps gives 2.01 at f=0 (the test's units), not the record length of 2.

The root cause is sampling at all. The curve on screen is piecewise linear, and its Fourier integral has a closed form on each segment. The sums should therefore integrate the curve as drawn: exact linear sums over the real points, evaluated at frequencies set by the band. Under that approach a point between two samples costs nothing extra. N only needs to cover the band, Round(2·T·fTop)+1 with a floor of 200, and be no fewer than the curve's points. For the FFT, N is the smallest power of two not below both. The step counting, `SampleCount`, `foldHz` and the fold-back text all go away, and `BandSampleCount` takes a point count instead of the series. I considered keeping step-based sampling with a higher cap, but that only moves the cliff. Resampling onto a fine grid would still miss vertical steps and a 1e-9 ns step.

Integrating segments needs time-ordered points. `PlanSpectrum` and `PlanGraphSpectrum` therefore first pass the data through `TimeOrdered`. A curve written backwards is reversed, as it is drawn. A curve whose X both rise and fall gets `UnorderedTimeText` naming it. Points are counted as the transform reads them, with NaN X left out. When a band reaches below zero, such as fMin = -3e9, it must be sized by its largest |f|, not by fMax alone. The expected 601 in the test pins that.

The analytic test changes meaning. The linear interpolation damps a smooth curve's transform by sinc²(π·f·h), so the Gaussian and sine expectations take that factor. The constant's zero-frequency value becomes exactly 2, because the end points now carry half weight. In the plan test, the uneven curve now gets 201 samples for the DFT and 256 for the FFT. The dense curve keeps 1001.

The new test needs a long-double reference: a segment-by-segment closed-form transform built the same way, through `TimeOrdered`. I compare against it across six curves. One has a step a ten-millionth of the others. One has three points far apart. One has two points. One has a vertical step. One is the tiny-step curve written backwards. One has jittered times. Each runs as a DFT over the full band, an FFT, and a DFT confined to 4–5 GHz, where the content is small. The error is weighed against the band's peak, within 1e-4. N must stay at or below 65536. The spectrum's time origin in the reference is the curve's low X rounded to a float, probably matching how the plan stores it; I should confirm that. For the impedance, time is counted from 0. A curve with a point appended out of order must be refused by both planners with the same text.

A benchmark should gain "tiny" and "shaken" cases, with an FFT timing in the band case, so that the cost claim stays checked. Any caller that still reads `foldHz` or calls `FoldBackText` needs a look and must be updated.